The Animator's record of a running @keyframes animation, the Playing struct, holds its parsed animation settings in a field called `spec`. Every use in styles_changed and tick reads as `a.spec.duration`, `a.spec.fill` and so on. The name says little, and it sits poorly next to the `Animation` type it holds and the `style->animations` list it is copied from. I'd like that field renamed so the code says plainly that it is the animation being played. Timing, fill, iteration and direction must behave exactly as they do now. This is a readability cleanup only.

Today Playing pairs an `Animation` value named `spec` with a `start` time. In styles_changed, when an element is shown, each animation in the computed style is matched by name against the entry's existing Playing records. If a record has the same name, its start time is kept; otherwise the animation starts at `now`. In tick, records are dropped once they have a non-positive duration, or once they are finite, past `duration * iterations`, and lack the forwards bit (`fill & 1`). The survivors are then sampled. The code looks up the keyframes rule by name, skips the delay phase unless the backwards bit (`fill & 2`) is set, computes the iteration and progress, and applies `reverse` and `alternate`. It interpolates between frames through `timing.apply` and sets `more` while the animation is still running.

None of that is wrong. The problem is only the word `spec`. It is the sole place this concept gets a different name from the `Animation` type and the `animations` list, so a reader has to connect the two by hand. Naming the field `animation` makes `a.animation.duration` read as what it is. It also matches how styles_changed already talks about `a.name` on the style's Animation.

I could instead leave the field alone and add local references in tick, or alias the members. That would just add lines and keep two names for one thing. A straight rename of the struct member touches only the member declaration and its uses. I'll change the declaration in the Animator class and then every access here. That includes the name comparison in the find_if lambda inside styles_changed, the erase_if predicate, and the whole sampling loop in tick. The aggregate initialisation `{a, ...}` in styles_changed is positional, so it keeps working without edits. Anything else that names `spec` on a Playing, perhaps debug or test code, will fail to compile until it is updated. The compiler should list every such place, but I still want to search for it.

There are no new edge cases, because no expression changes beyond the member name. The comparisons stay as they are, including the `>= 0` checks for finite iterations and the `p == 0 && whole > 0` end-of-run adjustment. The fill bit tests and the `elapsed < 0` delay check are also unchanged. The one thing to watch is that the erase_if condition is long and spans lines. After the rename its continuation indentation may need tidying, and I must make sure no operator is lost along the way.

Existing animation tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down a few behaviours. One is an animation with a delay and backwards fill that shows its first frame before start. Another is a finite alternate animation that ends on the right frame and persists only with forwards fill. The last is restyling an element without restarting an animation of the same name.